When a program gives a top-level window a non-rectangular window region, the SDL presenter still shows the whole backing store in a rectangular host window. Pixels outside the region appear even though the program means them to be transparent. Skinned and shaped windows therefore look like solid rectangles with leftover paint around their edges. Parts of the window outside its region should show whatever the virtual screen has at that spot. Only the region itself should carry the window's own drawing.

Today SdlPresenter::draw takes user::WindowSurface(hwnd), checks that it and the SDL window surface exist and that it is non-empty, and wraps the backing store's pixels directly as an XBGR8888 SDL surface to blit. The window region is never consulted. A real SDL window is always a rectangle, so every pixel of the backing store ends up on the host, including those the region excludes.

I can't make the host window shaped in a portable way, so I fake the holes instead. If user::WindowRegion(hwnd) returns a region, I copy the backing surface. For every pixel where region.contains(x, y) is false, I replace it with the pixel at the same spot on a composed virtual screen. I get the window's position from GetWindowRect, and I compose the screen with ComposeScreen at SM_CXSCREEN by SM_CYSCREEN. Without a region the original surface pointer is used unchanged, so unshaped windows pay nothing. Composing the whole screen on every draw of a shaped window is wasteful, but shaped windows are rare. It keeps the logic in one place rather than working out which windows lie underneath.

Some edge cases need care. A window placed partly off-screen gives coordinates outside the composed screen, so I should probably check how Surface::pixel handles out-of-range reads. The copy has to outlive the SDL surface that borrows its pixel data, so I keep it as a local object in draw. Region coordinates are assumed to be window-relative, matching the backing store's origin. A test should set an elliptical region on a window and check two things: a corner pixel shows the content beneath it, and a pixel inside the region is unchanged.